The player's options are never really wired up at startup. The chat window and the game-start window both get null where the options belong, so each window works without shared settings, and a choice made in one is not seen by the other. Along the same lines, main() builds the word dictionary, picks the random seed and gathers the word-file error itself, all inline. The wanted result: one set of player options that every window shares, and host preparation kept out of main().

Right now main() builds Tchat with nullptr in the options slot and Tgamestart with nullptr too. So neither window has a settings object to read or write, and any option the player sets cannot cross from one to the other. The fix is to create a single GameOptions in main(), before the windows, and hand its address to both. Declaring it first means it lives longer than every window that keeps a pointer to it, since locals are destroyed in reverse order. I still need to check how Tchat and Tgamestart use that pointer, and whether anything else had been relying on it being null.

main() also does host preparation inline. It makes a TDictn, reads errorString(), loads options->wordsFile only if there was no earlier error, and falls back to the system clock when no seed is given. That logic has nothing to do with wiring windows, and it drags in <chrono> and the dictionary header. I'll move it into a prepareHost(wordsFile, seed) function in host/hostsetup. It returns the words, the seed and the error string, and main() passes the first two to TServer and shows a warning if the error is not empty. I prefer this to keeping it inline because the behaviour can then be tested without constructing the windows.

Tests should pin down prepareHost. An empty wordsFile must skip loading. A dictionary construction error must win over a load error. A given seed must pass through unchanged. When no seed is given, some seed must still be produced. The warning dialog must still appear only when an error exists.